The project is being brought under clang's thread-safety analysis. Now that the critical section is annotated as a capability, the object lock's Lock and Unlock in CComObjectRootEx draw warnings. The build should stay warning-free without losing the re-entrant lock that sinks rely on.

CComObjectRootEx::Lock and Unlock simply forward to m_critsec. The critical section class now carries a capability annotation, with acquire on its Lock and release on its Unlock. So the analysis sees Lock return still holding a capability and Unlock release one it does not know is held, and it warns on both wrappers. I could annotate the wrappers themselves as acquire and release of m_critsec. That fails on the real usage, though. This lock is re-entrant for its owning thread, and a sink can call back into the server while the lock is held. The analysis cannot express taking a lock you already hold; it would flag double acquisition at every such path.

So I will exempt just these two wrappers with VELNOR_NO_THREAD_SAFETY_ANALYSIS. I will add a comment saying why, so nobody later "fixes" them with acquire and release. Their behaviour does not change: they still enter and leave the same critical section. Callers of the object lock stay unchecked. That is the accepted cost.

The check that matters is a clang build with the analysis turned on: these wrappers should no longer warn. The re-entrant callback path should also keep working at runtime. Other guarded state, like m_busMap behind its own mutex, is still checked.